Nothing tests what the window does when the command file it has open in file mode is deleted or emptied under it. An operator may clean up or rewrite that file while sends or repetition go on. The sends should carry on quietly, with no new file dialog, no beep and no port failure. The window should stay in file mode on the same file name and caption. The file-mode test also has two weaknesses: it re-checks display-length rules that belong to the core, and it waits on a real repeat timer. It should run fast and test only the form's own part.

The file-mode test in the form sources tests drives several of its sends through a small lambda that sets TextChars and then sends. It uses that lambda to check that display lengths of "0", "-5" and "abc" read nothing. Those rules are the core's, and the form only has to pass the display length through. So I am dropping those three sends. I will set TextChars to "3" once and send directly, keeping the sequence "1", "1.", "1.2", "1.2.", "1.2.3", "1.2.3", ".2.31". That sequence already shows the length reaching the core, the end of the file closing it, and the next send opening it again. A comment above the test will say that the display steps are the core's.

The running-number part of that test is slow and timing-bound. It sets TextRepeat to "0.05" and TextCount to "3", ticks CheckRepeat, and waits up to 5000 ms for the box to clear itself. Then it checks that the last four writes are "0" to "3". The counting belongs to the core, so the form only has to show that a tick takes the next running value. Calling f.RepeatTimer_Timer() twice after the manual "0" send, and expecting "1" and "2" as the last two writes, shows that without a real timer. The later check that a manual send gives "0" again stays as it is.

The missing piece is a command file that goes away while it is open. I will add a separate test, FormVanishedFile, with two cases in a table: a name, a fault to apply to the path, and the expected sends. The fault is a std::function returning bool, so that the test can assert that the fault really happened. That needs the functional header. Each case builds its own FormHarness. Sharing one would leave file handles and dialog counts from the first case inside the second.

For the deleted file, I expect the open handle to keep reading, so the sends grow through "A", "AB", "ABC" and then show "BCD". After that the name leads nowhere and the box keeps what it last showed, so "BCD" repeats. For the truncated file, each step finds the end of an empty file and reopens it, so every send is just the box, "OLD". These expectations are my reading of how the form behaves. If a send differs, I have to decide whether the test or the form is wrong, not simply adjust the numbers.

After the sends, both cases check the same things in one formatted string: file mode is still checked, and CommandFileName and the window title still carry the path. They also check that only one file dialog was shown and that port failures plus beeps add up to zero. That string pins down "silently". I build the path from the canonical form of the temporary folder. The title and the stored name are probably compared literally, and a temporary directory behind a symlink would otherwise give a different string from the one the form stores.

The first send only opens the file, and I apply the fault after it, so the fault hits an open handle rather than a missing file at dialog time. The restored-file test already covers the missing-file-at-dialog case. I will also reflow the mode-switch loop's initializer. Its rows and expectations stay the same.